The recorder simulator runs headless. It has no way to watch what it is doing, such as its state and the OSC messages it has received. I want an optional `--view <port>` flag that serves a local web page showing this. Without the flag, nothing changes.

The options table in this file is a fixed std::array of OptionEntry. Each entry has a name, whether it takes a value, and an apply lambda. Today it holds 16 entries covering --help, --port, --osc-port, --name, --app-version and others. None of them asks for a viewer. I am adding one entry that parses its value with portFrom, the same as --osc-port, so port validation and error text stay uniform. That means bumping the array size to 17.

Options gets a std::optional<int> viewPort. Absent means no window is opened. This is different from oscPort, which uses 0 to mean "any free port". So `--view 0` should still open a window on a free port.

The simulator starts a ViewServer only when viewPort is set and stops it first. The ready line prints the view address only when viewPort() is nonzero.

Tests should check three things. A missing --view leaves viewPort empty. `--view 0` yields an engaged zero. An invalid port fails the same way --osc-port does.